The file manager's startup failure message ignores the program's language setting. Callers must pass a German/English flag to StartFileManager, and that flag defaults to German, so the message can disagree with the rest of the interface. The message should follow the program-wide language switch automatically.

Right now StartFileManager takes a bool german that defaults to true. When startup fails, because IfdInitialize does not return drOk or the program directory is not writable, it picks the German or English failure text from that flag and reports it through ToMessages.Fehler. Any caller that leaves the argument out gets German, whatever language the user chose. The language is really a program-wide setting, so carrying it as a parameter duplicates state and lets the two drift apart.

I'll remove the parameter and choose the text with LanguageText from the kxstrings header, which probably reads the global switch. Keeping the parameter and only fixing callers would leave the same trap in place. Every call site that passes an argument has to be updated, and the header comment should say the language now comes from the switch. The log lines are German and stay as they are. A test should force a startup failure under each language setting and check that the matching message appears and that the function returns false.